Several demo-Mac test files each carry their own private copy of the class that fetches the background-task dump by running sfltool, and the copies have drifted: one passes no timeout. The orphan demo test skips the dump entirely. All demo tests should fetch the dump exactly the way the helper does.

Right now each demo test file except the orphan one defines its own `BTMDumpProviding` implementation that asks a `CommandRunning` to run `/usr/bin/sfltool dumpbtm` and returns standard output. One copy passes `std::chrono::seconds(60)`; another calls the overload without a timeout. The orphan demo test hands `StandardSources::sources` a null dump provider and a null runner. It then rebuilds the launchd items itself by parsing the property lists, which mirrors the launchd source instead of exercising it. I'd rather have one definition in the shared scan fakes, in `ostrakit::testing`, using the 60-second timeout, with `BTMDumpProviding.hpp` included there.

Then each test file drops its local class and uses `testing::ToolDump`. The orphan test builds a `ProcessCommandRunner` over the root and passes both it and the shared dump to the standard sources. Its hand-made `launchdItems()` and the manual baseline insertion can go. The existing background-task and full-scan demo tests should keep passing unchanged. The orphan test should now see launchd and background items produced by the real sources.